The ranking routines write their progress text straight into a caller-supplied output stream. Every caller therefore has to build a stream, even a throwaway one, just to satisfy the call. The ranking step should be usable without a stream argument, and callers that want the messages should still be able to show them.

In this benchmark file, time_phases builds an ostringstream named screen that exists only so rankcls has somewhere to write, and nothing ever reads it afterwards. time_reference_ranking passes a messages stream the same way. The Analysis class uses the same pattern through rank_standardize with console_.out(). The root of it is that the ranking functions take an output stream parameter and so are tied to I/O.

I am dropping the stream argument. rank_standardize will return its messages together with by_year, and Analysis will print those lines through console_.line, so the user-facing output is kept. Here I call rankcls with only the values, count, table and ranks. I delete screen from time_phases. Whether messages in time_reference_ranking has other uses still needs a check. Any remaining callers of rankcls need the same edit. A test should confirm that the ranks are the same as before and that Analysis still prints the messages.